The checks that a call never blocks only ever interrupt a body that sleeps on a named FIFO. A body that reads a pipe nobody writes to, waits on anything else that never arrives, or computes forever is left alone and hangs the whole test run, with no failure and no clue where it stopped. I want these checks to always come back. A body that is still running at a fixed ceiling should be broken off and fail, saying what its thread was doing at that moment. On the test's own thread, a body should fail sooner if the whole process has stood still through the guard. A body that cannot be freed should end the program, reporting the test's failure and a distinct exit status, instead of hanging.

Today ReturnsWithoutBlocking and WithoutBlocking decide only one thing: whether the body's thread is seen asleep on a FIFO that has a name. The HangGuard test pins that down. Opening a FIFO with no writer is interrupted with EINTR, and ReturnsWithoutBlocking hands back a plain bool plus an out-string describing the wait. Computing, or reading an unnamed pipe, goes on for as long as it takes. That is fine for a body that is only slow. It is fatal for one that never returns, because nothing ever stops it.

I don't want to treat every unnamed pipe as a hang, because then a slow but honest body would fail. So I'm adding two limits. The first is a ceiling, passed as an extra argument after the guard. Past it, whatever the body is doing, its system call is broken off and the check fails with "not returned at the ceiling of N s; the body's thread …", naming the state the thread was in, such as "asleep in read of pipe:[…]". The second applies only on the test's own thread. If nothing anywhere in the process has stirred for the whole guard, nothing can ever come, so the body fails early with "nothing stirred for N s". I judge stillness across the process rather than the body's thread alone, because a writer elsewhere may still be working toward the byte. A thread that wakes twice a second, as a frame loop or sound thread would, keeps the process stirring, so the check then waits for the ceiling. For a body on a thread of its own, only the ceiling applies.

That changes the slow-body test. The old writer thread slept until it wrote, and a process whose threads all sleep now looks like one waiting on nothing. So the writer has to compute until its time, which means the byte-writing helper takes the way it waits as a parameter. I'll also wrap the pipe in a small class closed on both ends. I create it with O_CLOEXEC, probably so that a started program never inherits it.

The hard edge is a body that cannot be freed. One that computes forever has no system call to break. One that loops on EINTR goes straight back into its read. Hanging there defeats the purpose, so the check ends the program. It first writes the running test's failure and its reason to standard error, then a line saying the body cannot be freed and the program ends with status 3, then the "[  FAILED  ]" line. That needs death tests, and they use the threadsafe style because the process has threads. When the thread is still asleep, the message also says "freed in vain".

The return type moves to an AssertionResult carrying the message, replacing the bool and out-string. Elsewhere, WaitUnlessThreadWaits should likewise return an AssertionResult and wait only up to the ceiling, and its callers should expect success rather than test a flag. The process checks probably need the same treatment for children that only stay asleep versus ones that still stir at the ceiling, and that still needs a look.

The tests should pin down several things. A pipe read fails at the ceiling, not before it, with EINTR and the ceiling message. On the test's thread, the three cases end as follows: a named FIFO fails after the guard, a still process fails after the guard with "nothing stirred", and a waking process fails at the ceiling. Computing, and a pipe whose writer computes, still pass. Each unfreeable case exits with the unfreed-body status and the exact text on standard error.